The library benchmarks measure reading and writing a large program file of 32,767 messages, about 1 MB, as a plain list of records, which is what the show uses. They also measure listing a plugins folder of 1,000 programs. The Programs page does not take that path, though. It loads a program's messages into the message list's compact store and saves them back from there, and nothing measures that round trip on the big file. We want read and write benchmarks for the message list's path on the same file, so that a regression on that path shows up.

Today the benchmark file covers three things. ReadProgram reads the big program into records and reports bytes processed along with a file_bytes counter. WriteProgram writes it back. LoadProgramList lists a plugins folder of 1,000 programs. The Programs page instead goes through LibraryFiles::readMessages, which returns a LibraryFiles::Messages that ProgramsPage::showMessages consumes. Probably that store is built by parseStore, which slices the file's bytes in place through RecordStore::over and appendSlice instead of decoding every record into a QString the way parse does. That is the path whose speed matters for the list, and it is unmeasured. Save goes through writeMessages.

I will add ReadMessages and WriteMessages next to the existing pair and follow their setup. Each creates a QTemporaryDir with a plugins folder, writes bigProgram through writeProgram, and calls SkipWithError if that fails. Both take the size from programPath for SetBytesProcessed, so the throughput figures compare directly with ReadProgram and WriteProgram. The read loop calls readMessages and passes the result to DoNotOptimize so the compiler keeps the work. For writing, I read the messages once before the loop and write messages.records on every iteration, skipping with the error if an Outcome fails. Writing the same program name each time keeps the file in place, so the figures stay comparable.

I could fold the new cases into the existing functions as parameterised variants, but separate named benchmarks are easier to read and register. The registrations go next to their record counterparts, all in milliseconds, and the header comment gets a line saying the big file is measured both ways. The other files only need formatting touch-ups and no behaviour change. These are benchmarks rather than tests, so there are no assertions to add. The SkipWithError paths are what makes a failing setup visible instead of timing nothing.